Ctrl+X, Ctrl+C and Ctrl+V in text editors are swallowed and do nothing, because there is no clipboard. The headless build also cannot stand in for the host clipboard. Tests and scripted runs need to exercise copying, pasting, and failure cases without a real desktop.

Today the text editor swallows the cut, copy and paste keys and changes nothing. The headless back end has no clipboard at all. Clipboard support is coming, with plain UTF-8 text for other programs and a private styled block under a registered format name for other copies of the program. So the headless layer needs a way to play the "other program" and the "other copy". The back ends keep only the host's text, and private blocks live in the shared layer. I expose helpers for tests. One sets text as if another program had written it. Since a real host empties its clipboard first, this also throws away our private blocks. Others add a block beside existing text, clear everything, drop just the blocks, and read back what is held.

I also need failure hooks: one that makes private format registration fail, so the unregistered path gets covered, and one that makes the next n writes fail. A write failure should leave the clipboard as it was. Tests should check that setting text drops blocks, and that a failed write leaves the old contents in place. They should also check that with registration failing, the editor falls back to plain text. string_view is needed for the format names.